The host's --load-bank, --load-program, --save-bank and --save-program options only read and write the raw plug-in chunk. Other hosts exchange .fxb bank files and .fxp program files, so these options should handle those formats when the file name ends in .fxb or .fxp, and keep raw chunks for any other name. Failures should also say why they failed, not just that the bank was refused or the file could not be read.

Today saveChunk asks the plug-in for its chunk through effGetChunk and writes those bytes as they are. loadChunk reads the whole file and hands the bytes straight to the plug-in. Neither one reports a reason when it fails, so the caller guesses: a bad bank prints "was refused", and any program load failure prints "cannot read". I'll decide by file name: a name ending in .fxb means a bank file, .fxp means a program file, and anything else stays a raw chunk. I could sniff the content instead, as the player's loadBank does with its 'CcnK' check. That does nothing for saving, though, and the name has to decide the format there anyway.

Wrapping goes into presetFile, which fills the CPresetFile contents from the effect's uniqueID, version, program count or parameter count, current program, and program name. unwrapPresetFile reads the file against the plug-in ID and rejects a file of the wrong kind. Saving a bank under a .fxp name is refused before effGetChunk is ever called. The reason is stored in m_chunkError and exposed through chunkError(), and the callers print it. Tests should cover a bank and a program each making a round trip through .fxb and .fxp, a kind mismatch on both load and save, and a raw name whose bytes come back unchanged.